The search engine tests reach the program's shared wiring through a file-local helper called simply `wiring()`. The name is so generic that it can collide with, or be mistaken for, a production accessor of the same name. That could cause ambiguous lookups or shadowing once other code in the test binary declares something similar. I want the helper to have a name that plainly marks it as a test-only accessor for the program wiring. Every test that mounts images, builds a `SavingContext` or constructs a `SearchEngine` should keep behaving exactly as it does now.

Right now the file defines `ProgramWiring& wiring()`. It returns a function-local static `ProgramWiring`, so every caller shares one instance that is built lazily. The callers use it in a few ways. `SearchEngineTest::SetUp` and the `SearchEngineBreak` test take `saving().carved` and pair it with their own writer. The deep-scan and `RatingAgreement` tests pass `wiring().saving()` straight to `SearchEngine`. `SearchEngineLoops` calls it mainly for its side effect; the comment there says it installs the readers the mount asks for before `mountVolume` runs.

The trouble is the name and nothing else. A bare `wiring()` at namespace scope in a test file reads like a project-wide accessor. If headers included here now or later expose a function or namespace called `wiring`, name lookup may pick the wrong one, or the two may look interchangeable to a reader. I could wrap the helper in an anonymous namespace or a test-only namespace. That would still leave call sites reading `wiring()`, which says nothing about the scope. Renaming it to `testProgramWiring()` makes each call self-describing and removes the collision risk in one step. I'm probably also going to check whether the helper already sits in an anonymous namespace. The rename is worthwhile either way.

The body stays exactly as it is: the same static, returned by reference. The one-time setup and the sharing across tests are unchanged. That matters most for the looping-folder test, which depends on the first call installing readers. I have to rename all five call sites: `SetUp`, the deep-scan test, `RatingAgreement`, `SearchEngineBreak`, and `SearchEngineLoops`, where I'll keep the existing comment next to the new name. I should also search the rest of the project for other uses of this helper, for example another test file that declares it `extern`. Those would need the same rename to keep linking.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite compiles and passes unchanged. In particular, `SearchEngineLoops` must still mount successfully, which shows the reader installation still happens through the renamed accessor.